When a download attempt fails, the launch log records only the response code and the state ("ResponseCode =0, State = 0"). It does not say why the transport failed, for example that the connection was refused. Support cannot tell a dead server from other failures. The log should state the transport's own reason on a separate line after that one.

Today a failed attempt writes "start file download fail: …" and then the "ResponseCode =0, State = 0" line. A refused or unreachable host gives code 0 with nothing more. The curl downloader probably already has curl's error text in hand, so I'll make it available through GetTransportError. The manager then logs it as "download transport error: <reason>" on its own line right after the response-code line. I'm not folding it into the existing line because the tests match that line's exact text, and a separate line is easier to search for.

The fake downloader needs a fixed reason for a failed transfer and an empty one on success. The manager test then checks that this line is present and that it comes later in Launch.log than the ResponseCode line. The curl test should confirm that a refused connection gives text containing "Connection refused" while the response code stays 0.